The benchmark code reads peak memory (ru_maxrss through getrusage) in two places, each with its own copy: PeakKilobytes in the long-line bench and peakKilobytes in the bench driver. The bench code should have a single shared way to read peak memory, so the two cannot drift apart.

Each of the two bench sources has a private function in an anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. The driver calls its copy around runConverter in runNamed and in benchOneSize. The long-line bench has the same body under a different capitalisation. I'll move the function into its own header, PeakMemory.h, as bench::PeakKilobytes. Both files include that header, drop their local copies, and drop <sys/resource.h>, which only those copies needed. The driver is outside the tavrelo::bench namespace, so its calls need the bench:: qualifier. The long-line bench sits inside that namespace and can keep calling PeakKilobytes unqualified.

The function keeps returning long, because callers print it with %ld. I also need to check that no other bench file keeps its own copy. On Linux, ru_maxrss is in kilobytes, and the name depends on that. This unit has no real behaviour to test. What matters is that both bench programs still build and link with one definition. The shared function should probably be inline in the header, or defined in exactly one source file.